Both diarizers, LS-EEND and Sortformer, should be able to take a path to an audio file on disk and diarize it as one whole recording through `processComplete`, the same way a complete in-memory recording is handled. Today there is no tested promise about file input. A file that can't be read should raise an error and leave the diarizer's existing timeline untouched.

Callers of `LSEENDDiarizer` and `SortformerDiarizer` can already hand over samples, either streamed in pieces or as a whole recording. What they can't count on is giving a file path and getting back a timeline built from the whole recording, or knowing what a bad path does to state the diarizer already holds. I want `processComplete` to take a path, decode the file, and run the same whole-recording path that in-memory audio uses. The decode has to finish before anything in the timeline is touched. That ordering is the point: if reading fails halfway after the timeline has been reset or appended to, the diarizer is left in a half state, the same thing the enrollment-refusal tests guard against elsewhere.

The test for each diarizer writes the existing `turns` fixture to a scratch WAV with `AudioWAV::data` at 16000 Hz. I'm not sure what the trailing `false` argument means, so that needs a look. The test checks that the returned timeline puts each voice at its turn. Then it records `numFrames`, points `processComplete` at a missing file, expects a throw, and asserts the frame count is unchanged. Both models should get the same test so the two stay in step. The reader probably lives in shared code used by both diarizers.